The shelving-stage tests compare two Biquad sections with a local helper that skips several members: the fixed-point fraction bits, the output gain, and the fixed-point coefficient copies. A "nothing changed" or "set up as prepareToPlay does" check can therefore pass even when those members differ. We want a complete member-by-member comparison that any test file can share, so these checks mean what they claim.

Right now expectSameSection sits in an anonymous namespace inside the shelving test file. It checks type, the double coefficients b0, b1, b2, a1 and a2, frequency, sampleRate, q, gainDb and the state s1 and s2. It never looks at fractionBits, outputGain, or fixedB0 through fixedA2. So if configuring shelves, changing the sample rate, or processing only the first two channels leaves the fixed-point side stale, or touches it when it should not, the tests still pass. I'll move the comparison into the shared test-helper header next to designed and same, as pendar_test::expectIdentical, and give it every member. That header then has to include gtest. I'm not just adding fields to the local copy because other Biquad tests will probably want the same full check.

Floating-point members keep going through same, which is probably there so NaN-valued fields and exact bits compare properly. The integer fixed-point fields and fractionBits use EXPECT_EQ. At the call sites in OnlyTheFirstTwoChannelsAreProcessed, SetsUpTheFourSectionsAsPrepareToPlayDoes and the sample-rate test, I swap in the new name and pull it in with a using-declaration. Those tests should now catch any difference in fixed-point coefficients or output gain, on top of what they already checked.